The program-prefetch GL test has to check that prefetching ignores projects whose layers are read by other projects. For that it needs the small test component that names a layer resource, which today lives as a private class inside one test file. Other test files cannot build that component without copying it, so the class should be shared by both test files.

In this test file, NamesResource is a local EngineComponent. Its parameter tree holds one "inputs" branch, and that branch has a single "image" cvar whose text is the resource name. It stands for a component reading a record, nested one branch down the way scene components keep their parameters. The program-prefetch test now composites a frame where a reader project reads "layer/plain/color". That should leave two layers' G-buffer sets, so it needs the same component. Copying the class would let the two definitions drift apart. I'll move it into a shared header, layer_reader.h, and include that header in both test files. The class then disappears from here.

The behaviour must not change. The existing tests here that construct NamesResource should compile and pass unchanged against the shared definition. It is worth checking that nothing else in this file depended on the class being file-local. The header also needs the includes the class relies on, such as the cvar and component headers.